The Spanish messages a person reads when an exchange fails are written inline across the network code. The transfer callbacks spell them out at each spot, and "memoria agotada al leer la respuesta" alone is typed four times. The failure descriptions hold their own copies, along with the helpers that format sizes and durations. Wording can drift between places that mean the same thing, and reviewing or rewording the messages means hunting through logic. I want every user-facing network message kept together in one place and used from there. What the person reads, including the sizes and times quoted, must stay exactly the same.

Right now the transfer code builds its own error texts. `on_body_data` and `on_header_line` set `own_error` to a literal out-of-memory message whenever an allocation throws. `on_body_data` also joins "respuesta de más de " with `size_text(limit)` when a reply goes over its cap. `on_read_body` puts "no se pudo leer lo que se envía: " in front of the exception's `what()`, or reports that the body ended before its length. `accept_request` returns that same short-body sentence when a whole PUT body is smaller than `body_length`. `configure` builds "tiempo de espera agotado (…)" from `duration_text(o.total_timeout)` when the deadline has already passed. `describe_failure` formats the same timeout text itself, and there it adds the parenthetical only when `total_timeout` is above zero.

So the same sentences live in several places. The two places that say "timed out" already disagree on how they guard the duration. I want one header, `net/texts.h`, that holds every message. Fixed sentences become constants, such as `out_of_memory_reading`, `body_shorter_than_length` and `proxy_not_found`. Sentences that carry a value become small functions, such as `reply_longer_than(limit)`, `body_unreadable(detail)`, `timed_out(d)` and `too_slow(...)`. I could keep `size_text` and `duration_text` in `failure.h` and merely share a few constants. But those formatters exist only to fill these sentences, so they belong next to them, and `failure.h` can drop its `<chrono>` and `<cstddef>` includes.

The edge I have to get right is `timed_out`. In `describe_failure` the old code left out "(…)" when `total_timeout` was zero, so the function has to carry that check itself. `configure` can then call it too. There the deadline probably only exists when a total timeout is set, so it should keep printing the duration as before. `body_unreadable` must still append the exception text word for word. The four out-of-memory sites and the two short-body sites should all point at the same constant, so their wording cannot drift apart again.

Other files need work as well. `failure.cpp` loses its definitions of `size_text` and `duration_text` and moves every case onto the new names. This file includes `net/texts.h`. Anything else that calls `size_text` or `duration_text` through `failure.h` still needs a look, to switch it over or include the new header. The comment in `failure.h` should say where the Spanish texts now live.

Tests should pin the output byte for byte, since the goal is that nothing a person reads changes. Useful checks are a body limit of a whole MiB giving "respuesta de más de 4 MiB", a limit in bytes that is not a whole KiB, a 30-second timeout giving "tiempo de espera agotado (30 s)", and a zero timeout giving the bare sentence with no parenthetical. I would also test the too-slow message built from `low_speed_limit` and `low_speed_time`, and the unreadable-body message with its detail appended.